The round-trip tests each wire up their own receiver: a frame decoder, a status block and a slicer, connected by hand in test mode. What the live `vorlank T` tool actually runs is not what they check, so the tool's own wiring could drift from the tests without any test failing. The run-log test also slices through a separate offline slicer rather than the one the live tool uses. I want these tests to feed samples through the same receive path the live tool uses, in both modes, so their results cover the real tool. The expected counts should not change.

Right now the test file defines a small `Receiver` struct. It owns a `FrameDecoder`, a `SharedStatus` and a `RunSlicer`, and its constructor sets `slicer.out` to a `RunConsumers` in `Mode::Test` with no run log. `Decode` and the pos1 tracking test push bytes through `SliceBuffer(rx.slicer, ...)` and read the counters back with `Load`. The log round-trip test uses a different path: it builds an `OfflineSlicer` and calls `SliceOffline` with a callback that receives a bare `int32_t` length. The analyze tests, the fuzz harness and the benchmark each repeat the same hand-wiring. That makes four or five copies of knowledge that belongs to the live tool.

The trouble is that none of these copies is the live tool. If the tool connects its slicer, decoder and status some other way, or adds a step in front of the slicer, the tests keep passing against their private copy. The offline slicer is a second implementation of run cutting, and its agreement with the live one is only assumed. I would rather the tests go through the tool's own pipeline object and its per-block entry point. Then "what `vorlank T` shows" is literally what the tests measure. The log test should use the one `decode::SliceBuffer`, with a callback that takes a `common::Run`, and collect `run.length`.

Another option would be to keep `Receiver` and just move it into a shared test header. That removes the duplication between test files, but it still leaves the tests checking a copy of the wiring rather than the tool's. So I'm dropping the struct. `Decode` and the pos1 test will build a pipeline and call its block-decoding entry. The counters are read with `common::ReadWord` from `rx.status`. `LookupSymbol` is qualified with `decode::` because the code now sits in namespaces.

There are a few edge cases to hold on to. With `trailingByte`, every call carries one extra byte that would read as a full-scale sample. The pipeline's entry must still ignore it, exactly as the slicer did. The pos1 test asserts that frames never go backwards and rise by at most one per 512-sample buffer. That only holds if the entry processes each call synchronously, without buffering across calls, so I should confirm it does. In the log test, the pieces have irregular sizes that go down to 2 bytes. The runs it collects must still include the leading High run and match the stored entries. That is now a check that the single slicer gives the same runs whatever the piece boundaries.

Other places have to follow. The analyze test's `LiveTestMode` should build a pipeline in the same way. Its pos1 comparisons can use a plain `tally.pos1`, probably because the tally no longer carries a status block. The fuzz harness needs to drive the pipeline in either mode, choosing the test-mode or log-mode block entry, and to compare `runLog`, `status`, `decoder` and `slicer` between the whole and chunked feeds. The benchmark can drop its own `Chain` and its hand-written byte packing in favour of `synth::SamplesToBytes`. Wherever the offline slicer header is still included, that include goes.

The tests should pin down that the numbers do not move. That covers frame, error and pos1 counts across chunk sizes and with the trailing byte, every swept pos1 value seen in order, 1400 frames, and zero errors. It also covers the offline runs equalling the stored log runs plus the optional leading High one. Since the expected values stay as they are, a pass shows the live path decodes exactly what the hand-wired chain did.